Setup, uninst and the program coordinate through a lock file that sits inside the program folder. That file is one more thing in the user's folder. Uninst has to treat it as its own, and it has to cope with a link, a FIFO or a folder standing in its place. I want the coordination to happen without any such file, by locking the program folder itself. I also want the program to refuse to start, with a message saying why, while setup or uninst is at work in its folder or when the folder cannot be locked.

Today `Uninstall` asks `FolderLock::holder` about the folder and then `lock.acquire(app)`, and maps the results through a small switch. One of those results is `NotOwn`, reported with `FolderLock::fileIn(app)`, for a lock file that cannot lock. `uninstsOwn` also counts `Installed::LockFile` among uninst's own names. The tests follow that design. They run a second process as `flock --exclusive <app>/.zantof.lock` to occupy the folder. They also have three rows in `aPlaceThatIsNotUninstsOwnStopsIt_data` where the lock file is a link, a FIFO or a folder. All of this exists only because the lock lives in a file.

Taking the lock on the folder itself removes the whole class. There is nothing to create, nothing left behind, and no foreign object that can sit in the lock's place. The `NotOwn` path and `LockText`-style naming of the lock file disappear. So does the lock file's entry in `uninstsOwn`. The remaining not-own checks keep their rows: the registry store and its folder, the components' list and its folder. Those now come back as a `Refused` outcome carrying the message. I am reworking the other-holder check into a refusal too, so uninst and the program can share the wording. In `main` the shared lock is now checked. `Busy` and `Failed` stop the start with a critical box, while `Taken` and `InUse` let the program run.

In this test file the holder processes switch to `flock` on `i.app` directly, and the comment's "leaves no lock file behind" clause goes, since no lock file exists any more. `aFolderInUseIsLeftAlone` and the parametrised holder test should still show that uninst writes nothing while another process holds the folder, and runs once it lets go. The three lock-file rows are dropped from the data function, and its comment is narrowed to the links that remain. Whether other tests still mention `Installed::LockFile` needs a look.